MusicianSelectMenu hard-codes the network notice numbers 72 and 73 for "instrument assigned" and "difficulty changed". If the network game state ever renumbers its notices, this menu silently stops reacting. It should take these numbers from the network state's own notice definitions.

At present kInstrumentAssignedMsg is the literal 72 and kDifficultyAssignedMsg is the literal 73, written straight into the menu header. Nothing ties them to the side that posts these notices. If one side changes, the menu misses the message and nothing fails to compile. The same cleanup is happening elsewhere: command ids now come from CommandIds, and scene ids come from SceneFactory. For notices, the authority is TWNetworkGameState, so I include game/TWNetworkGameState.h and define both constants from its kNoticeInstrumentAssigned and kNoticeDifficultyChanged.

I keep the menu's own constant names so the code that uses them stays the same. I also leave kAmbianceSound, kMysteryText and kRowCount alone, since they are not network notices. I need to check that the notices in TWNetworkGameState really are 72 and 73 and are constexpr int32_t, and that the new include creates no include cycle. A test should check that both menu constants still equal 72 and 73, or at least equal the network state's values, so behaviour does not change.